Calling @EDITDIALOG(title, kind) in a program still ends the run with "Noch nicht verfügbar: @EDITDIALOG". Programs that let the user edit the item list as free text cannot run at all. The function should open a modal dialog showing the item list one entry per line, with buttons to copy, cut and paste through the clipboard. OK makes the edited lines the new item list; Cancel leaves the list alone. Over-long lines are cut to 255 characters and overflow raises warning 232. The result is 1 for OK and 0 otherwise, and the dialog result is set accordingly.

The standard dialogs here already run modally through run_modal: @INPUT$ and @LISTDIALOG$ build a template with frame, item and ok_cancel, fill controls in an init callback and react to commands in a second one. @EDITDIALOG has no handler in install_standard_dialogs, so the dispatcher treats it as unbuilt. The errors test uses it as its example of an unbuilt function, so that test needs another one; @OPENFILE$ is still unbuilt and can take its place.

The dialog is a multiline EDIT control, id 101, with scroll bars and WANTRETURN, plus three buttons: kopieren, ausschneiden, einfügen. There are OK and Cancel too. I join the item list into one text with CR LF after each entry and cap it below 63999 characters. An entry that would push past the cap is skipped with continue, not break, so a shorter later entry can still get in. The kind argument only picks a font, so I scan it and ignore it. On OK I split the control text at CR LF and cut each line to 255 characters. A trailing CR LF therefore does not give an empty last entry, but empty lines in the middle stay. Then I clear rt.item_list and add the lines. If add refuses one, I raise warning 232 and stop. ev.dialog_result gets 1 for OK and 2 otherwise, and the function returns 1 or 0.

Copy and cut need the selected text, and paste needs to replace the selection. The window layer has EM_GETSEL and EM_REPLACESEL, but nothing tells the model what the user selected in the real widget. So I add a TEXT_SELECTED view input. The Qt line edit and plain text edit report their selection through it, and view_input stores the clamped sel_start and sel_end for EDIT controls. The plain text edit uses LF internally while the model text uses CR LF. I turn each Qt offset into a model offset by adding the count of newlines before it. Otherwise every selection past the first line would be off. In the dialog, selection() reads EM_GETSEL, clamps both words to the title length and takes the substring between the smaller and larger end, so a backward selection works too.

The clipboard logic lives inline in PUTCLIP and @GETCLIP: it tries the display's system clipboard in UTF-8, converts with cp1252, and otherwise falls back to the runtime's own ui(rt).clipboard. I don't want to copy that a third time. I move it into two shared functions, clipboard_text and put_on_clipboard, declared in ui/clipboard.h. The statement and the function then call those, and they should behave exactly as before.

Button state follows the field. OK is enabled only while the text is non-empty, and copy and cut only while EM_GETSEL reports something. I refresh this on every command that doesn't end the dialog. I should check what EM_GETSEL returns when the caret sits at a position with no selection, since a nonzero packed value would enable copy and cut there too. I also need a look at whether an edit change sends a command that reaches the handler, or the OK state goes stale while the user types. The header comment listing the standard dialogs should name @EDITDIALOG as well.

Tests should cover these cases:
- OK with edited text replaces the item list line by line, with lines over 255 characters cut.
- Too many lines raise warning 232 and keep the entries that fit.
- Cancel leaves the list untouched, returns 0 and sets dialog_result to 2.
- Copy, cut and paste move text through the same clipboard PUTCLIP and @GETCLIP use.
- The selection offsets come out right on the second and later lines.
- The errors test still reports an unbuilt function, now with @OPENFILE$.